The network time-out timer is a single shared countdown on the session. It is started and stopped under one fixed id. That worked while only the GUI thread ran FTP work. Now selection workers and the edit job run on their own threads, and one thread starting or stopping its time-out can reset or kill another thread's. A wait then is cancelled too early or never times out. Each thread's waits, such as accepting a data connection, need an independent time-out that only that thread's start and stop affect.

Today StartTimeoutTimer writes config::CurrentProfile().Timeout / 5 into the session-wide atomic TimeoutTicks and starts a platform timer under a fixed TimeoutTimerId. TimeoutTimerProc ignores any other id. It counts TimeoutTicks down and, at zero, kills TimeoutTimerId. If a blocking call is in progress it logs "Timer cancelled blocking call", sets CancelRequested and cancels the call. All threads share that one counter and that one id. A worker starting its timer overwrites the GUI thread's tick count, and either thread's stop kills both.

I will keep the tick counts in a thread_local map keyed by timer id. StartTimeoutTimer picks the first free id, starting at TimeoutTimerId, records the ticks, starts the platform timer and returns the id. StopTimeoutTimer kills the platform timer only if that id was still in the map. A second stop, or a stop after the timer has expired, is then harmless. The tick proc looks its id up in the map, counts down and calls StopTimeoutTimer at zero. A thread-local map fits because each thread waits under its own timer. It probably also relies on the platform timer proc running on the thread that started the timer; I still need to confirm that. TimeoutTicksLeft reports 0 for an unknown id. The session field TimeoutTicks goes away. Cancellation still sets CancelRequested on the session, which every thread shares.

Callers have to hold on to the id they get back. In AcceptData the start/stop pair becomes a scope object inside a helper, so every return path stops the timer. ReceiveToFile's stray StopTimeoutTimer() also has to be dropped. The tests should check that the first timer gets TimeoutTimerId, that the tick count equals Timeout / 5 (12 gives 2 and 65 gives 13), that expiry cancels a blocking wait, and that a timer stopped in time cancels nothing.